A path that picks from a block by a get-word, such as `blk/:n`, should read the word's integer value each time the path runs and pick by it. Such a path should work the same way as an integer pick like `blk/2`, so index-driven loops over blocks behave correctly.

In this path walker, a block pick is taken only when the item is TYPE_INTEGER, and it reads the index straight from `item.w2`. A get-word item on a block falls to the other branches, so `blk/:n` is not picked by the word's value here. The fix is to accept TYPE_GET_WORD alongside TYPE_INTEGER when the current value is a block. I fetch the word's value with `value_now` on every run and never cache it, because the word can change between runs. If that value is missing or is not an integer, the walk returns false. The existing arithmetic then runs unchanged: index 0 or a read out of range gives none, and a callable result still goes to `path_call`.

Another file gets the same change in `run_path`. There it looks up the get-word's slot with `value_slot` and breaks out to the full walk when the value is not an integer. Its comment also needs updating. Tests should cover:
- picking with a word that holds a positive index and a negative index
- picking with index 0, and with an index out of range, which should give none
- changing the word between two runs of the same path
- a word holding something other than an integer, which should not be treated as an index